The recording synthesizer always writes files that start at time zero and have a header preroll of 0. Real writers, ffmpeg for example, start with a delay. Because of that, our reader's seeking and duration code is never tested against a preroll on files we generate. I want the synthesizer to accept a preroll in milliseconds, 0 to 60000, and write it the way real files carry it.

At present BuildRecording packetizes the media objects with presentation times that count from zero. It sets playDuration to the recording's seconds in 100-ns units and never touches a preroll. BuildFile, in the other file, writes the same value for play and send duration and writes a preroll of 0. To produce a file shaped like a real one, I shift every object's ptsMs by prerollMs before Packetize, so the first picture lands at the preroll. I also carry prerollMs in FileInfo and make playDuration include the preroll in 100-ns units, since presentation times now run that far. Send duration then becomes playDuration minus the preroll, with a clamp at zero. The bitrate seconds come from that send duration. The alternative is to keep pts at zero and only write the header field. I reject it because a reader that subtracts the preroll would then see negative times.

CheckSpec needs a range check so that a negative or huge preroll cannot wrap the uint32 pts. A test should generate a file with a 3100 ms preroll and check three things. The header preroll should be 3100. The play duration should be 12 seconds plus 3100 ms. The first key frame's pts should be 3100. Seeking through the simple index should still land on the key frame at or before each target.